The consistency check that recounts the planted daily totals from raw data and compares them with dias_planta.totais flags production line 7504. That line holds lots planted for individual reports, and their totals are checked by those reports' own tests. The check should leave that line out and stay clean.

Right now `diferencas` materializes the full recount from `kRecontagem` as `recontagem`. It builds `plano` from every row of `dias_planta.totais`, then aggregates the rows that appear on only one side into a string, empty when they match. Line 7504 carries lots planted only to exercise single reports. Those lots have deliberately separate totals, so the symmetric EXCEPT reports them as mismatches even though nothing is wrong.

I'll exclude line 7504 on both sides: `recontagem` filtered on `linha` and `plano` filtered on `id_linha_producao`. Filtering only one side would just push the rows into the other half of the diff. I wrap the recount as a subquery instead of editing `kRecontagem` itself, which is probably shared with other checks. A comment should say why 7504 is skipped. A test should show the diff stays empty with line 7504 populated, and that mismatches on other lines are still reported.